The many-earthworks example is still generated at the origin (0, 0), because roads and railways at projected positions used to be refused or ended in "Calculation error.". They now build there. The example should sit at a realistic projected (UTM-like) position, where its survey would be.

Right now kExampleOffset is set to kOffsets[0], which is (0, 0). The comment above it explains why: a road or railway placed at a projected position was refused or failed with "Calculation error.". It also says to switch to kExampleProjected once they build there, and to write the example again. The constant kExampleProjected, {512000, 6603000, "512000/6603000"}, already exists and is only waiting to be used. Since those alignments now build at projected positions, the workaround can go: point kExampleOffset at kExampleProjected and rewrite the comment to say the example lies where its survey would.

I keep the named constant rather than inlining the numbers, so the label stays available for test names. After this, the committed example script and points file still hold origin coordinates. They have to be regenerated with LODRAVIX_EARTHWORK_SUITE_EXAMPLE=write. The test should then confirm the example's figures match the reference at the projected offset.